The Tools menu has a Bookmarklets entry, but choosing it does nothing. The bookmarklets window is never created. Users therefore cannot generate the bookmarklets page or open it in a browser to install the bookmarklets.

The entry should open the bookmarklets window as a modal dialog. The window should already know where the page template and logo are and where to write the page. Its help button should go to the right help topic, and asking it to open the generated page should open that page in a browser.

Today TfrmApp::createWindows builds the other secondary windows but leaves a placeholder comment where the bookmarklets form belongs. The Tools menu item MnIt_BMlets is also created without an action, so nothing reaches the form. I will create the form in createWindows next to the other forms and give it the Qt::Window flag, so it appears as its own top-level window while still being owned by the app. I will hold it in a QPointer member, the same way the header already holds the import, preferences and access forms. I will then call processEvents, as the surrounding creation steps probably do.

The form emits helpRequested and openPageRequested. Help goes to showHelp(70). For opening the page, the form passes both a page and a browser slot. The configured-browser tooling does not exist yet, so I will ignore the slot and hand the page to Desktop::openWithDefaultHandler.

A new showBMlets method returns early if the form is missing. Otherwise it builds templatePath and logoPath from paths.programFolder plus kBMletsTemplateName and kBMletsLogoName. It fills pageFolder only when that is still empty, calling bmletsPageFolder(false), which for now means the private temp folder; a snap or flatpak browser will later need true. It then calls FormShow with the OpenInBrowser option, defaulting to 0, and runs the form through execModal. In the main window, the menu item calls m_app->showBMlets() when an app exists.

Tests should check that pageFolder, once set, is kept across repeated openings. They should also check that the sandbox detection and folder choice behave as described for the snap and flatpak paths.